When the autostart entry is written into an autostart folder that other users can change, and a link sits where the entry goes, saving the entry replaces whatever file that link names. The write should refuse in that case and leave the link's target untouched. Otherwise another user can make the save overwrite the user's own files.

Today writeRunValue writes the entry through QSaveFile on entryPath. That gives an all-or-nothing replacement. But when entryPath is a link, the new content ends up in the file the link points to. Nothing checks who can change the folder, so a link planted there by someone else redirects the write. The project already has replaceRegularFile, which replaces regular files in one step and keeps their owner and mode. It is also gaining checks that the file, its folder and any link target belong to the user or root and that no other user can change them. I will route the entry through that instead of adding a separate check next to QSaveFile, so the autostart entry follows the same rules as the settings store. The settings store is also getting a folder check before it takes its lock file.

Because the new path returns a reason, I will log it with qWarning when the write fails instead of failing silently. The test needs a real entry in a separate folder under the user's control. It then makes the autostart folder changeable by everyone and links the entry path to that real file. It must check that the write returns false and that the original file still names the first program.